The grab window asks its questions, opens its dialogs and calls desktop services directly, so tests cannot drive those paths without real modal boxes and real shell actions. The window should get these services from outside, so that the program entry supplies the real behaviour and tests supply scripted answers.

Today TGrabForm already receives one collaborator from outside: the graph module, set after construction through SetGraphModule and held as a non-owned pointer defaulting to nullptr. Anything that questions the user or touches the desktop probably goes straight to Qt's static dialogs or shell calls inside the form, which blocks headless testing. I follow the same pattern that SetGraphModule shows: forward-declare Dialogs and ShellServices, keep two non-owned pointers initialised to nullptr, and set both together through one setter, because they are always installed as a pair (real at startup, scripted in tests). The form itself owns neither, which matches how the graph module is handled.

The call sites in the form's implementation still need a look so that they go through dialogs() and shell(). The program entry must call SetServices before the window is used. Because the pointers start null, any path reached before installation would crash, so I either guarantee early installation or guard it. A test should install scripted services and check that a question's scripted answer drives the form's behaviour without any real dialog appearing.